The daily backup decides whether today's archive already exists from the file's date, which the file server's clock sets, so a skewed server causes skipped or repeated runs. Staging can also fill a small temporary folder, and the screen looks frozen while tables are staged. The daily run should go by this station's clock, refuse to stage when space is short, and show progress from the first second.

Today the header of the daily and manual backup routines lists its invariants out of order, with 3 before 2. It only says that the daily run makes no archive when the data folder's maintenance hold is found with another station. The run judges "done today" by the archive's file date; the old screen test even sets that date by hand. That date comes from the file server, not from this station. I want each archive to carry a note with the date and time this station's clock gave when it was made, written as the zip comment through backup_rule.h. The daily run then reads that note instead of trusting the file's date. Staging moves beside the archive, and before any table is held it checks the archive's file system for three times the files' bytes plus a margin.

I first put the invariants in order. Invariant 3 also needs the case where the hold's file is out of this station's use. I then add invariant 4 for the note rule and invariant 5 for refusing to stage, which reports the bytes needed and free and leaves the old archive as it was. Invariant 6 covers progress: the row shows each staged table, each rebuilt index as a share of the tables' bytes, each written entry and the archive check, and the start's schema check gets a log line. The screen test should read the note back, check its date, advance the clock an hour, and expect the "already done" screen with the note's time. Space shortage and a hold that is not usable probably need tests of their own.